Every request the stream listener dispatches goes to the shared worker pool. When requests are small and come one at a time, most of each round trip is spent waking a sleeping worker and waiting for it to be scheduled, not doing the work. The aim is to cut that handoff latency for the common case of a short request while keeping today's guarantees. Other connections must still be served promptly when a request runs long. The workers must still take the rest of a burst. Stop must still wait for the loop and for dispatched work, including when the last owner lets go from inside a callback.

Today `run()` sits on a single `loop_` thread. It waits in `epoll_wait`, accepts, reads and resumes handlers, and expires deadlines. Each `dispatch` wraps the work in a lambda that sets `tRunsDispatchedWork`, drops the captures, decrements `dispatchedRunning` and notifies `dispatchedDone`. That lambda always goes to `workers.spawnDetached`. For a small request, waking a pool worker and getting it scheduled costs more than the request itself. That handoff is the latency I want gone.

The obvious shortcut is to run the request inline on the loop thread. That lets one slow request starve every other connection. Waking a second thread for each request to take over the loop costs as much as the worker wakeup I'm trying to avoid. So I will have two threads take turns at the loop. The holder runs the loop until some `dispatch` hands it a request of its own. It then leaves the loop, arms a timerfd for `kStandbyGrace`, runs the request, and disarms the timer. The other thread blocks reading that timerfd. It only wakes and claims the loop if the request runs past the grace period. In the common case nobody is woken at all. I pick 2 ms and not something shorter because a timer set to expire before the next scheduler tick gets programmed into hardware, which is expensive on a VM. Only one request per turn is kept. Later dispatches during that same pass check `ownRequest` and go to the workers as before.

This needs shared state under a `turnMutex`: `loopHeld`, `loopEnded`, `standingBy`, plus `ownRequest`, which only the loop holder touches. `run()` becomes `runLoop()`, which returns true when it leaves for its own request and false once `closeEverything` has run. The epoll event buffer becomes thread_local since either thread may run the loop. A thread_local `tLoopHolder` tells `mayRunOwnRequest` whether the caller is the loop holder. It only allows keeping the request if the other thread is actually standing by and the loop has not ended. Otherwise nobody could take the loop over and the old starvation returns.

The edge cases need care. When a request returns and finds the standby has already taken the loop, that thread becomes the standby instead of contending. When the loop ends, the ending thread sets `loopEnded` and fires the timer after 1 ns so the blocked standby wakes, sees `loopEnded`, and exits. The threads are detached and hold a `shared_from_this` reference, so Impl must derive from `enable_shared_from_this`. `stop()` can no longer join a `std::thread`. It waits on `loopDone` for `loopEnded` instead. If the caller is the loop holder itself, it returns early as the old detach path did. Whether it counts as being on the loop now comes from `tLoopHolder`, not a thread id. A request running its own turn is not the loop holder, but it has `tRunsDispatchedWork` set, so stop must not deadlock. It waits for the loop, then skips the dispatched-work wait. `started` and `stopped` flags under `lifecycle` replace the `loop_.joinable()` checks in `startTCP`, `startUnix` and `stop`. The `loop_` member in the header probably goes away and needs a look.

I also need `<sys/timerfd.h>`, `<thread>` and `<utility>`. The timerfd is created in `startTurns` and throws through `systemError` on failure.

Tests should pin down several things. A dispatched request still runs and its reply arrives. A request that sleeps well past the grace period does not hold up reads on another connection. Several requests dispatched in one pass all complete. `stop()` returns with both threads gone, whether called externally, from a handler on the loop, or from inside dispatched work. Starting twice still fails with EISCONN.